Saving a bitmap library encodes the whole file in memory and only then writes it. Converting a library to a folder of PNG files first loads every entry. For large libraries, memory use therefore grows with the file size, and a big library can exhaust memory or run very slowly. I want saving, and converting between a library and a folder, to hold roughly one picture at a time, whatever size the library is. Saves must keep their current guarantees: the old file stays untouched when a save fails, and the same in-place fallback applies where the folder allows no new file.

Today this header offers readRegularFile, writeFileAtomic, saveFile over a complete span of bytes, and a FileSource that preads pieces of a file. Every save path needs the full encoded image as one buffer. The bitmap save encodes with encodeBcm and then calls writeEncodedFile. Its progress callback counts the encoding steps plus one more step for the write. So the peak is the whole encoding, and reading has a similar problem because loading is all or nothing.

For the write side, I plan a streaming variant of saveFile that takes a producer callable writing into a ByteSink. The producer writes into the temporary file, so the atomic rename and the "leave the old file as it was on failure" rule still hold: a Status failure from the producer aborts the save before anything replaces the target. Where the folder allows no new file, I can't stream into a temp file. I gather the producer's bytes in memory and write in place, the same as saveFile does, and callers keep getting a SaveMethod so the in-place warning still works. I'm choosing a callback over returning a lazy byte range because the encoder can write block by block naturally, and the sink can recognise copies from a mapped image and use copy_file_range, which may even share blocks.

For the read side, I add mapRegularFile. It applies the same gate as readRegularFile (regular file, at most maxBytes, same refusal wording) but maps the file read-only into a SharedFileImage. I'm documenting the catch: if another program truncates the file while it is mapped, the process dies when the lost pages are touched. That is acceptable only for short command runs, so I say exactly that. I also add FileSource::openDescriptor, which duplicates a descriptor, so a FileSource can read a file that is already open under a given display name. I need to include bytesink.h and encodedrows.h here.

Tests should cover several cases. A streamed save must produce bytes identical to saveFile. A producer failure must leave the original file unchanged. The in-place fallback must report the same SaveMethod. mapRegularFile must refuse oversized and non-regular files with readRegularFile's messages. openDescriptor must still work after the original descriptor is closed.